When base fitting is in play, the "assumed:" line for age requests still shows the single configured base value instead of the fitted range. It also words the base differently from the history report, with no flag hint. Both reports should describe the base the same way.

Right now `assumedLineOf` builds the base part of its line inline from `request.history.thermal`. It prints either the base temperature in C or "heat flow" in mW/m2, then the depth. It never checks `request.history.fitBase`, so a fitted base is reported as the fixed default value. That is misleading. `historyAssumedLine` already covers this case: it prints "base fitted, … low to high … (--fit-base)", and otherwise the value with "(-b)" or "(-q)". The two texts have drifted apart. Base fitting also seems to be spreading to the terrain misfit, which now takes a base value, so the age path will probably hit the fitted case more often.

Rather than add a second fitted-base branch here, I'll move the history line's base text into a shared `assumedBase(const HistoryRequest&)` and call it from both places. That gives one wording and one unit choice through `baseUnit`. The visible effect on age output is the added flag hint, and the fitted range whenever `fitBase` is set. Tests should pin both boundary conditions, temperature and heat flow, with and without `fitBase`. They should also check that the age and history lines carry an identical base fragment. Any existing expected-output fixtures for the age "assumed:" line still need a look.